The viewer decides what each record is, and how to title it, by a bare volume number. The page's kind line, the summary tables and the failed-file rows compare that number against 1, 2 or 3 and use hard-coded strings. That duplicates what the program's kind table already knows, and it drifts whenever a kind is added or renamed. Records, page rows and failed rows should carry their kind's facts as the kind table gives them, so the viewer reads its titles and groupings from one place. The picture-size calls should also take the measured record alone. The tests need to follow.

Today a motion_record and a page_row hold an int volume. The page code maps it to text through kind_text(int), which picks among three literal titles. summary_table::holds sorts rows into the motion, spectra and measures tables with checks like volume != 3 or volume == 2. rows_of splits raw from corrected motion with volume == 1, and record_card switches its sample line on volume == 3. Callers of failed_row and failed_summary pass the volume too. All of this restates the kind table, and a new kind or a retitled one means hunting down every comparison.

I want the viewer to take a kind_facts value made from the program's kind traits, through programs::viewed(traits). It carries a title, a shows text, a shape (for example response_spectra or corrected_motion) and a how (raw or corrected processing). kind_text joins title and shows. holds tests the shape, and rows_of compares r.kind.how with the processing group. I prefer this to keeping the int and adding a lookup inside the viewer. That would still tie the viewer to volume numbers and pull the program's table into it. Passing the facts in keeps the dependency one way.

The picture sizes get the same tidying. motion_picture_size(record, strong_motion) goes away in favour of the measured_motion overload, and describe now uses that. The spectra sizes take a measured_spectra instead of a spectra_record. psa_picture_size takes the measured_motion rather than a record and its measures separately. That makes one way to ask for each size, and the measures always come from the same measuring as the picture.

Edge cases need care. A failed summary item in the program only has a volume, and traits_of_volume may return null, so that path falls back to a default kind_facts rather than dereferencing. A spectra_record never had a volume field, yet the shape tests now read its kind, so every spectra_record built in tests must set its kind to volume 3's. Otherwise a default kind_facts would probably land in the wrong table. A motion record built without a kind, as in the strong-motion test, leans on the default too. That test reads measures and also draws the motion picture and takes its size, so it should be unaffected, though the default value is worth a look. The file_failed handler in the program's view steps now passes viewed(traits_of(*job.kind)) instead of job.kind->volume.

The tests change with the interface. Each test file gets a small kind_of(volume) helper that goes through traits_of_volume and viewed, so the tests use the real table rather than hand-built facts. Every r.volume assignment becomes r.kind = kind_of(n), and spectra records gain s.kind = kind_of(3). The failed_row and failed_summary calls take kind_of(n). The size checks call spectra_picture_size and spectra_log_picture_size on viewer::measured(s), and psa_picture_size on the measured motion. Calls to strong_motion_of(r) become viewer::measured(r).measures.strong, which checks the same window and zoom through the path the pictures use.

What the tests should pin down is that behaviour is unchanged. The motion table still keeps raw and corrected rows in separate groups even when the list order mixes them. Failed files of each kind still land in their tables. The CSV cells, kind column included, still match the rows worked by hand. Picture sizes still match the rendered SVGs for every kind, including the zoomless motion picture being shorter than the zoomed one.